The program only looks for its help file next to the executable. That works in a build folder, but once the program is installed the help file lives in the shared data folder, so help is not found. Help should be found in both layouts.

Today helpFilePath returns the override path if one is set, and otherwise the application directory joined with kHelpFileName. An installed layout puts the executable in a bin folder and data under ../share/zaehlix/, so the help file there is never found. I keep the override first and the build-folder location second, because a developer running from the build tree should get the fresh file beside the program. Only if that file is missing do I try the share folder, cleaning the path so the ".." resolves. QFileInfo::isFile rejects a directory that happens to carry the name.

If neither file exists, I return the path beside the program rather than the share path. That keeps what callers such as helpFileExists and any error message see the same as before. I should check that QFileInfo and QDir are included in this file. A test should cover the three cases: help beside the program, help only in ../share/zaehlix, and help in neither place.